Profile (INI) files are handled badly in several edge cases. If a pipe or device sits where a profile should be, reading can hang, because only folders are turned away. A damaged file with huge values is read without any word to the user. A file stored as UTF-32 must never be rewritten. When another instance writes the same file nonstop, a writer can give up after a few seconds and report that it could not write. Callers also want a way to write the entries that are acceptable and learn which ones were refused, rather than failing the whole batch.

Today `load` stats the path and refuses only a directory. A FIFO or character device goes on to a blocking `::open` followed by `readAll`. A pipe with no writer blocks the open, and a device may never reach end of file. I want to refuse anything that is not `S_ISREG`. A check before opening has a gap, though, because a pipe can replace the file between `stat` and `open`. So I open with `O_NONBLOCK` through `PosixIo::openRetry` and check `fstat` on the descriptor again. Both refusals go through one helper that returns `Unreadable` and tells the user the file was not read.

Telling the user needs some care. Every read and every write goes through `load`, so a bad file would otherwise post the same notice over and over. I keep a map in the cache from path to the last text told, guarded by the cache mutex, and post through `FileNotices` only when the text differs. The parser probably already flags values over 64 KiB in `doc->oversized` and on each `Key`. I describe such a file with its count and the first three names, capped in length. When a later parse finds no oversized values, I drop the path from the map so a new fault is reported again. `readSection` also has to skip oversized keys so they never reach callers.

For writing, `Storage::Utf32` documents can be read but this class cannot produce them. I refuse in `store` with a specific message that says the file was left as it is. I check this after `applyWrites` finds a real change, so writes that change nothing still cost nothing. I check it again when the file changed under the lock. I also split validation out of the write path. `writeString` and `writeStrings` still throw `unableToWrite` if any entry fails `writable`. A new entry point stores the good entries and hands back the refused ones. All three share `store`.

The lock is the harder part. `QLockFile::tryLock(5000)` sleeps in steps that double up to seconds. Against an instance that takes and releases the lock every few milliseconds, a waiter can lose every round and time out. Raising the timeout alone would not fix that. I poll with `tryLock(0)` at random intervals of a few hundred microseconds. After 5 ms of waiting, a waiter reserves the next turn by creating `<lock>.next` with `O_EXCL` and writing its pid into it. Other processes leave a free lock alone while someone else holds that turn. A turn file is cleared when its pid is gone (`kill` gives `ESRCH`) or when it is older than the wait bound. An empty file counts as a turn being taken only within its first second. The reserving process unlinks the file in its destructor. I raise `lockWaitMs` to 30000 and `staleLockMs` to 20000. The bound is now only for a holder that hangs, since a waiter normally gets its turn quickly.

Related code follows the same rule: the zip reader and writer also switch to non-blocking opens of regular files only. `applyWrites` now takes the `ProfileWrite` type.

Tests should pin the UTF-32 case: the exact error message, a refusal from both `writeString` and `writeStrings`, and the file left byte for byte. UTF-16 files with either byte order should keep unchanged lines as they are. A FIFO in place of a profile should return promptly with one notice. Oversized keys should be missing from `readSection`, with a single notice. The partial-write call should return exactly the refused entries while storing the rest.